Just reading a registry value, or resetting the global entries, creates the context's database file on disk. Reads of a registry that does not exist yet should see an empty registry and leave the disk untouched. Only the first write should create the file.

Right now Service::EnsureOpen always calls Store::Open. That call makes the directory and opens the file with SQLITE_OPEN_CREATE, switches it to WAL and sets up the schema. So any ReadCall, and Reset too, leaves a ctxN.db behind. The test shows it: right after TqkResetGlobalEntries it expects ctx3.db to exist. I'll give EnsureOpen a for_write flag. Reads and Reset pass false, while WriteCall and BeginBatch pass true. When a read finds no file, Store::Open opens an in-memory database with the schema as a placeholder and skips WAL. I'm choosing this over adding a "missing" branch to every read path because all reads keep going through the same statements.

There are a few edge cases. A placeholder has to be replaced once another process creates the file, so a read checks access() on the remembered store_file_, and a write reopens right away. An access() failure other than ENOENT is reported as an error rather than read as empty. I'll prepare statements lazily, since a short-lived process that reads one value then prepares only what that read needs. Because of that, Rollback must cope when kRollback was never prepared. The test should check that there is no file after the reset and the read, and that the file exists after the first set.